The poll-loop benchmark and the download watch locate the work folder through a process-wide global. That ties every caller to one hidden location and makes it hard to point a run, or a test, at a folder of its own choosing. The watch, the progress refresh and the benchmark should take the job's paths from their caller. They should still measure and behave exactly as they do today.

Right now the benchmark calls OpenMainWindow() with no arguments and gets its work folder from the free WorkFolder(). The functions it times, RefreshDownloadProgress() and PollTick(), also take no arguments. Inside them, FindVideo, DeleteWorkFilesExcept and FinishDownload each call WorkFolder() again. So the folder is hidden state that everything reads from one place. I am threading it through explicitly. A JobPaths object is built in main and passed to OpenMainWindow and PollTick. The plain work-folder string goes to RefreshDownloadProgress, since that function needs only the folder. I prefer this to keeping a global and letting callers override it, because explicit parameters make each dependency visible. The completion code moves to download_watch with PollTick(const JobPaths&) and StopCommand(const JobPaths&). temp_dir.h is no longer included here.

In the benchmark, the lambdas that used to capture nothing now capture by reference: work_folder for the refresh and paths for the tick. Both outlive the timed loops, so the references stay valid. The QString passed to Time still comes from Native on the same folder, and mkpath still creates it. Other places that call ReadDownloadStatus, KeepFailureLog or RequestRecordingStop need updating too, including the end-to-end test, which should read the status from world.job_paths().WorkFolder(). The tests should confirm that recording and stop still behave the same once the folder is passed in rather than looked up.